In the document window's goods grid, pressing Enter while editing a cell should commit the value and move on exactly one cell. Right now the Enter can be handled twice: the editor closes and moves on, and then the same key reaches the view and moves on again, skipping a cell. Data entry should advance one cell per Enter.

The eventFilter on DocumentWindow catches every KeyPress on the grid's view and calls moveToNextCell for Return or Enter. Its comment assumes the view only gets the key when no editor has it. But an editor's Enter closes the editor, which already advances, and then the key goes on to the view. So the view's branch fires as well and the cursor ends up two cells on. I am adding a guard so the view takes the key only when the focus widget is not inside the view's viewport. That means the key really belongs to the view and not to an editor passing it up. Checking the viewport, not the view, matches where editors live. Dropping the view-level handling would break Enter on a plain, unedited cell, so I keep it.

The existing test hides the bug. QTRY_COMPARE on current() passes as soon as "0 单价" appears, even if the cursor moves again a moment later. I will wait briefly and then compare exactly, then confirm focus returns to the view. To make key delivery realistic, the test has to activate the window and wait for it to be active, not just exposed. It also needs to wait until the editor actually holds focus before sending keys.